The new-download dialog now opens for each link, but the user cannot choose to schedule the download from it. Choosing "Schedule" should file the download as Scheduled without starting it, keep the record, and let the scheduler start it within its time window.

TDownloadSystem can add a download or start it through TryToStartDownload, which always starts it or queues it. Nothing files a dialog's download as waiting for the scheduler, and DoOnSchedulerTime only picks up records already marked. The dialog's Schedule button needs an entry point. It should take the TDownloader, since that is what the dialog holds. It should stop any retry timer, mark the record Scheduled, enlist it so it is saved as it stands, and then pause the downloader so it stops and is freed. I use the existing Pause rather than a separate stop path because it already frees the downloader and keeps the status.

The tricky case is the ordering. While the pause runs, the slots' final reports can overwrite the status. So I mark the record Scheduled a second time after the pause, and only then update its row and refresh the list. I read the record pointer before pausing, because the downloader is gone afterwards. A null downloader returns early, though RefreshList still runs. The header also needs a declaration for the new method, and the dialog has to call it. A test should check that after scheduling, the record is in the list, its status is Scheduled even when a late slot report arrives, and no downloader remains active.